The knob's frame selection sits in its own loop in the knob drawing code, while the cabinet view computes its frames another way. The frame-from-value logic should live in one shared place that both use. The knob must keep its current truncating behaviour, where only a value of exactly 1 shows the last frame.

StripKnob::draw finds its frame with a hand-written loop. It takes the pixel offset of the last frame, (frameCount - 1) * frameHeight, and multiplies it by value, truncating to an int. It then steps in frameHeight increments until it passes that wanted offset, and backs off one step. The result truncates at the pixel level, so only value == 1 reaches the last frame. It stays at 0 when value is not above 0 or frameHeight is not above 0. The cabinet view truncates differently: frameCount * v, clamped to the range. Since a shared stripFrame with rounding modes is being introduced, I'll have the knob call it with a mode that reproduces its pixel-based rounding, DownByPixels. The cabinet view uses EqualShares.

The call returns a frame index, and I multiply it by frameHeight for the image offset. That makes the old comment redundant. Tests should check the boundaries against the old loop. Value 0 or below must give frame 0, and so must frameHeight 0. Values just under 1 must not give the last frame, and exactly 1 must. Intermediate values need to match the loop exactly.